Pasted CSV is split on tabs whenever a tab appears anywhere in the text, so a comma-separated paste with a tab inside a quoted cell, or in a later line, gets broken into the wrong cells. The separator should follow from the first record's tabs outside quotes, falling back to commas otherwise.

Right now Splitter picks its separator in the constructor with text.contains(kTab): a single tab anywhere in the input switches the whole paste to tab-splitting. A quoted cell may hold a tab, so a CSV paste with one such cell is read as spreadsheet cells. A stray tab deep in the data does the same. The decision should come only from the structure of the first record.

I'll add a small scan, separatorOf, that walks the text toggling a quoted flag on kQuote. It returns kTab at the first tab seen outside quotes and stops at the first unquoted line break via isLineBreak, returning kComma. Doubled quotes toggle twice, so the state stays right. Line breaks inside quotes don't end the record, which matches how the splitter itself treats them. Text without any line break is scanned to the end. The header comment in the other file needs to say "its first line" instead of "the text". Tests should cover a quoted tab in CSV, a tab only in a later record, and ordinary tab-separated input.